In the SDL host, mouse-wheel scrolling with no installed wheel handler uses its own rules, separate from the scroll views. It walks up from the view under the pointer and clamps the first scroll view that can move. A vertical-only wheel cannot scroll a horizontal list, because holding Shift is ignored. Any tuning of wheel behaviour in the scroll view itself never reaches this path, and the 40-point notch size is hard-coded here. Wheel input in the SDL host should follow the scroll view's own wheel handling, Shift included, so behaviour is the same everywhere.

Right now `scrollAt` finds the window under the pointer, hit-tests it, and walks `superview()` from the hit view upward. For each `ScrollView` it checks `isScrollEnabled`, whether it can scroll along the axes that have a nonzero delta, and clamps `contentOffset - delta` between `minContentOffset` and `maxContentOffset`. It sets the first offset that actually changes, without animation. The event loop scales SDL's notch values by a literal 40 and flips them for `SDL_MOUSEWHEEL_FLIPPED`. The problem is that all of this lives in the host. The scroll view cannot own chaining, axis swapping or step size, so the SDL path drifts from whatever other hosts or the scroll view intend.

My plan is to give the whole decision to the scroll view. `scrollAt` will hit-test and pass the hit view, the deltas and a Shift flag to a static `ScrollView::wheelAt`. The notch size comes from `ScrollView::kWheelStep`, so it is defined in one place. I read Shift through `SDL_GetModState() & KMOD_SHIFT` when the event arrives, because SDL wheel events don't carry modifier state. I could keep the walk here and only add a Shift swap, but that keeps duplicating policy the scroll view should own, so I'd rather remove the walk. When a `wheel` handler is installed it still gets only the point and the deltas, not Shift. That matches its current signature and is worth a later look.

`wheelAt` has to cope with a null hit view, although `windowAt` returning null is still handled here. It also has to skip disabled scroll views and chain to an outer view once the inner one hits its limit, as the old loop did. Tests belong at the scroll-view level: a Shift-wheel moves a horizontal-only view, a clamped inner view passes the wheel to its enclosing view, and one notch moves the content by `kWheelStep`.